Record times sometimes print as an impossible "60 seconds", for example 11:58 60s instead of 11:59 0s. This happens when a time holds exactly a whole minute of ticks, which the time arithmetic can leave behind. Both the compact and the full record-time texts should show such a time as the start of the next minute, including when that minute falls past midnight, so that users never see a seconds field of 60.

RecTimeToCompactText and RecTimeToFullText turn t.Mn into a calendar and print t.FiveMuSec as-is. The time arithmetic can produce a tRecTime whose FiveMuSec equals TicksPerMinute. When it does, the text shows the earlier minute with 60 seconds, or 60.000000 in the full form. Making the arithmetic normalise instead would change the times the navigation compares and seeks with, so I leave it alone. I fix this only where the time becomes text. Each formatter first carries such a time into the minute. Times below TicksPerMinute pass through unchanged. Others go through RecTimeSub with a zero span, which probably normalises the carry by the same rule the arithmetic uses, so I don't write a second carry rule. I still need to confirm that RecTimeSub really normalises a whole minute of ticks.

The tests should pin down several cases. A whole minute of ticks shows as the next minute with 0s. One case should cross midnight, so the carry also rolls the day, month and year, landing on 2000m1d1 0:0 0s. The trimmed full text should read 14:08:00. with nothing after the dot. A time of TicksPerMinute - 1 must still print 14:07:59.999995, which shows that only a full minute is carried.